Two terminals can be started on the same data folder, and nothing stops the second one. Both then read and write the same saved orders. A second start should refuse and exit with status 4. It should name the process and host that already hold the folder, and it should change nothing in the folder. A terminal that was killed must not block the next start.

Separately, `--dump-store` can print bytes that are not UTF-8 when an old import stored Latin-1 text. The dump should always be valid UTF-8, and stderr should say which keys had bytes replaced. The dump should also keep working while a terminal is running on the folder.

Today the program tests start the binary through `runProgram`, which returns the exit code plus stdout and stderr, each decoded with `QString::fromUtf8`. That decoding is the first thing I have to fix. `fromUtf8` quietly replaces bad sequences, so a test that parses the decoded text can never see that the program wrote invalid bytes. I'll keep the raw stdout bytes in the result beside the decoded text. The dump tests can then hand exactly what the program printed to `parseJson`, which rejects text that is not UTF-8.

For the dump itself, I'll write a Latin-1 value under `PROVIDER_NAMES` straight into the store. The expected output has U+FFFD where that byte was, and stderr should name the key and contain "not valid UTF-8". Store tests elsewhere probably cover the counting of replaced bytes per key. Here I only pin down what a user sees: a dump that parses, and a message on stderr that names the key.

The larger part is one terminal per folder. SQLite locking alone does not prevent this. Two processes can open the same database, and each will happily overwrite the other's lists. I want a lock file in the data folder, read through `QLockFile`, because it records a pid and a hostname. That lets the refusal say "process N on HOST" instead of a vague "busy", and `QLockFile` already treats a lock left by a dead process as stale. The dump must not take this lock. It should read the database file directly, see the last committed state, and leave the running terminal alone. Exit status 4 marks the refusal, so scripts can tell it apart from other failures.

To test this I need a terminal that really keeps running. I'll add a helper that starts the binary with the offscreen platform, `--windowed`, and a back-office URL nothing answers on. It waits until the lock file names that child's pid, and it kills the child on teardown. With it running, a second plain start must exit 4 and quote the pid and `QSysInfo::machineHostName()`, and the first must still be running. A dump run beside it must print both seeded orders, after which the lock still names the first pid and another start is still refused. Then I SIGKILL the first. The lock file stays on disk, and a new terminal must take it over and record its own pid. This uses `::kill`, so the test is POSIX-only, which is probably acceptable for this suite but is worth a look.

The quieter edge case is that a refused start must not touch anything. The check has to happen before the store is opened. Otherwise the refused process might create files or flush the database. I'll hold the lock from the test process itself, since a live `QLockFile` owner is enough. Then I compare the bytes of `records.db` and the list of files in the folder before and after the refused run, and check that stderr names this test's own pid.

Outside this file, the program's startup needs the lock acquisition and the refusal message. The dump path needs a file-level reader that collects replacement notes. The app shell probably wants a notice for writes that cannot be saved while another connection holds the database, and the record store tests need to cover the read-only dump. Those belong to other files. This file should pin the visible contract: the exit status, the message naming the holder, taking over a stale lock, the dump living beside a running terminal, and a UTF-8-clean dump.